Several Schema.org writers (video, organization, product, and the shared people-and-dates block) each repeat the same check-key-write boilerplate for optional string members. It is noisy and easy to get subtly wrong. The emitted JSON-LD must stay byte-for-byte identical.

Today every optional text member is written by hand. The code tests the std::optional, calls w.key with the prebuilt JSON key text including the colon, then calls w.string on the dereferenced value. This appears for uploadDate, logo, dateModified, datePublished, description, price, priceCurrency and sku, and the copies differ only in style: some bind a local, some test directly. I'll put one small template next to write_asset_url and write_typed_object in the shared header, since those already hold the reusable pieces.

The template takes the key and a const std::optional<Text>&. The field types probably differ, so I keep Text generic as long as w.string accepts it. That means the header needs <optional>. An empty optional must write nothing at all: no key and no comma. Call order has to stay exactly as it is, because member order in the output matters. Tests should check that documents with and without each optional field serialize the same as before.